On POSIX the host's settings are stuck in one default REGEDIT4 file. The OEM code page comes only from FARHOST_OEMCP, read once. That doesn't suit a far2l host. It should keep its settings in an INI file in far2l's profile folder, store the code page as one of those settings, and once take over the values an earlier version left in settings.reg. It also needs to learn why its settings file cannot be changed, so it can warn the user and not silently lose their edits. Windows keeps using the system registry and its own OEM page.

Today GetOEMCP on POSIX returns a static value read once from FARHOST_OEMCP, defaulting to 866. Nothing can change it after that. HKEY_CURRENT_USER is backed by a default REGEDIT4 file, and a host has no say in where it lives or what form it takes. The far2l adapter wants the code page as a setting in its own file, applied before any text is converted. So the platform layer needs a way for a host to choose the page, and a way to ask beforehand whether a page would be accepted. On POSIX I'll let a host-chosen page, held in an atomic and 0 when unset, take priority over the environment value. I'll accept only pages detail::IsSupportedCodePage allows. On Windows conversions use the system page, so only that page is accepted. Since every conversion asks for the page when it runs, the header must say to set it before the first conversion.

For the settings file I'll let the host name an absolute path and pick between REGEDIT4 and an INI form that holds strings only. A relative path is refused and nothing changes. An empty path means there is no file: reads find nothing and changes fail. I'll also provide a call to go back to the default file. If an INI line cannot be read, the rest of the file is still read, but every change fails so nothing in the file is lost. The reason is reported as text the host can show. Taking over older values is one change that writes only when the new file doesn't exist yet, and the older file is only read. It has three outcomes, so the host can tell "nothing to do" apart from failure. Windows gets stubs: false, nothing, empty, NothingToTake.

Tests should pin down the refused pages: 0, 65001, 932, 54936, 12345 and 99999. GetOEMCP must stay the same after each refusal. Choosing 437 must make CharToOem of Cyrillic 0xC0 give "?". Switching back to the own page must restore 0x80. On Windows, only the own page should be accepted.